Opening the AI chat panel stalls the GUI. Before the panel appears, its status line asks the shared voice about speech, and making that voice starts the platform speech engine, which talks to the speech daemon and can take a second. The panel should show at once, with speech getting ready in the background. Separately, the "stop reading" state currently shows as soon as text is handed to the engine. It should show only when the engine actually begins to sound.

Today the header declares a single callback from the synthesizer, `finished`, and the only way to get the shared voice is `shared()`, which builds `platformSynthesizer()` synchronously. The chat panel's `refreshStatus` calls `Voice::shared().unavailable()` from its constructor, so the daemon handshake runs on the GUI thread. `onSpeaking(true)` fires when the utterance is handed over, which can come well before any sound.

I'll let callers ask whether the shared voice is at hand without making it (`isReady`). `warmUp` builds the platform synthesizer on a pool thread, moves it to the GUI thread if it is a QObject, and on the GUI thread parks it as the pending shared synthesizer. Then it calls each waiter whose receiver still lives. Concurrent warm-ups share one worker. If a voice was made or installed meanwhile, that one wins and the fresh engine is dropped. When the voice is already ready, `ready` runs at once. I'm adding a settable factory for `platformSynthesizer()` rather than only `installShared`, because a test must slow or count the off-thread construction itself. `installShared` would simply make the voice ready and skip the worker.

For the sounding signal, the synthesizer gets a `started` callback. The platform engine fires it on the transition into Speaking. Voice posts it to the GUI thread and calls `onSpeaking(true)` again only if it is still speaking. The panel then shows the stop only for the index it is still reading. Tests should pin down that `warmUp` never builds on the GUI thread, that it builds once across concurrent calls, and that it skips dead receivers. They should also check that a voice installed mid-warm-up wins, and that a late `started` after a stop does not re-show the stop.